The automatic placement refuses hearts it should be able to frame. A weak, dilated left ventricle is turned away, and so is a heart with an akinetic apex whose atria sit right against the base, even though a user can place both by hand. We want these studies placed within the same rotation limit as ordinary hearts, with the tilt allowed somewhat more slack where the valve plane's edge is genuinely blurred. Users should also be told how sure the placement is, and be warned to check it when that confidence is low.

Today the pose test runs `proposePlacement` on three poses of the small phantom: default, turned and shifted, and mirrored. It requires a proposal, the rotation within 4 degrees of the ground truth, and the valve angle within 6 degrees. Every case uses the default heart. The hearts the placement refuses are exactly the ones the suite never builds: a weak dilated left ventricle, and an akinetic apex with the atria against the base. The fix in the placement code reads the septum from the blood pools, reading pools at half the brightest beating voxel. It also looks again at a faint study with wider smoothing, and estimates the stroke noise from the median magnitude instead of the mean square. A sharp end-systole in a minority of voxels probably inflated the old estimate and pushed the beat-to-noise ratio toward refusal. The test has to pin that down with hearts that used to fail.

I give each pose case a heart kind that defaults to the ordinary heart, so the three existing rows stay unchanged. `smallPhantom` then sets the phantom parameters for the variant. The weak dilated heart gets EDV 250 ml at 15% EF on the left, a larger right ventricle at 58%, a longer ventricle, a thin septum and little base descent. The akinetic case gets a zero atrial gap and an akinetic wall fault on the left ventricle. Each new heart also gets its own pose, so the suite does not only test the origin.

With the atria against the base the valve plane's edge blurs and the tilt comes out about 7 degrees off. Rather than widen the 6-degree tolerance for every case, I make it a per-case field that defaults to 6 and set it to 8 only for that heart. That keeps the ordinary hearts held tightly. The rotation tolerance stays at 4 degrees for all of them, since the blur should not move the long axis.

There is also a new public confidence measure, which is 0 when nothing is proposed and otherwise lies in 0..1. For every proposed case the test should check that it is strictly above 0 and at most 1. A proposal whose confidence is exactly 0 would mean a placement sitting on the refusal limit, and that should not pass quietly. The low-confidence warning text, with its `%.2f` slot, still needs wiring wherever proposals are reported. `placementOfFrame` and `PointMm` go into the header, and callers of the placement probably need a look.